When the main window is narrower than its form, it shows a horizontal scroll bar. Pressing Tab can then move focus to a control that sits off-screen, so keyboard users lose track of where they are, especially when the order wraps round to the left. Each control Tab reaches should come fully into view. Several buttons a newcomer would wonder about (Summary, Review, Import, the video file button, the hank view box) should also carry tooltips explaining what they do.

Today the scroll area that holds the form only scrolls to keep a text field's cursor visible, and only when Tab is pressed inside that field. A button or combo box that Tab lands on is never brought into view. I plan to watch FocusIn events for the form and act only on the Tab or Backtab focus reasons. A mouse click should not move the form out from under the pointer. For those reasons I will call ensureVisible on the control's centre with half its size plus a small margin. Relying on the scroll area's own focus handling is not enough, because that is what leaves the gap. Because the focus can wrap back to the left edge, the test starts from the far right. It gives focus to pb_about, sets the scroll bar to its maximum, and tabs twelve times. After every press it checks that the focused widget's rectangle lies wholly inside the viewport.

In the test's form checks, I also want to pin down that pb_summary, pb_review, pb_Import, pb_videofile and cb_hankview each have a non-empty toolTip, and report the failing name if one does not. Summary gets its tooltip where it is built. The others probably need tooltips wherever they are defined, which still needs a look. The test has to activate the window first so that key clicks actually move focus.